A held key fires its hot key again on every keyboard repeat. For keys like the hardware application buttons, holding one sends its command many times. A window registering a hot key needs a way to hear only the press, once per press, while other hot keys keep repeating as they do today.

Today a hot key behaves like its key: each repeat of a held key posts msg::hot_key again. Registration accepts only mod::key_up as an extra flag beside the modifiers. The header documents mod::key_up, which also sends the release. I want a second registration-only flag, mod::no_repeat, placed as a separate bit at 0x4000 so it cannot collide with the modifier bits or with key_up. I'm not making "no repeats" the default, because existing callers probably rely on repeats. The header comment should say that a held key repeats its hot key unless registered with this flag, so that only the press counts.

The implementation strips the flag along with key_up, both at registration and in release_shell_hot_key. It stores the flag on the hot key. It treats a press as a repeat when the key is still recorded as taken, and swallows that repeat if the taking hot key has no_repeat. The release still arrives when key_up was asked for. Tests should pin three cases: repeats by default, a single message with no_repeat, and press plus key_up release together. They should also check that the next press counts again. I still need to check that the hardware-keys code registers its buttons with the flag.